The shipping check sets its release-stage stress limits without knowing how the girder is stressed, so it cannot take the limits that fit the member. A girder is shipped before any of its tendons is stressed, so shipping should be checked against the limits for a pretensioned member, as stripping and handling are.

CheckShipping builds its allowables through HandlingStageLimits. It passes StressLimitCoefficient for release tension and for release compression, keyed only by the design code. For the tension cap it passes the document's m_nReleaseTensionLimit. The coefficient lookup now depends on how the member is stressed, and the tension bound now comes from StressLimitTensionBound rather than the raw field. So this call no longer fits that interface, and it also says nothing about which member it is checking. The release table takes FirstStressingOf the girder, which for a post-tensioned girder means the state at post-tensioning. Using that here would be wrong, because shipping happens before any tendon is stressed.

I'll pin a local constant kShipped to Stressing::Pretensioned. Stripping and handling already do the same with kHandled. Both coefficients get that constant, and the bound comes from StressLimitTensionBound. The compression strength fc and the way the three limits (tension, compression, rupture) are stored stay unchanged. A test should build a post-tensioned girder and check that the shipping allowables match the pretensioned-member limits, not the release-table ones.